MP3 files decode with extra silence at both ends. The encoder puts delay samples before the audio and padding after it, and the decoder adds its own delay at the start. The reader plays and reports all of that, so the duration is a little too long and consecutive tracks or loops get an audible gap. Many files carry the encoder delay and padding in their information frame. When that frame is present and trusted, the reader should drop those samples, start exactly at the encoder's first sample, stop at its last, and report the exact duration.

Today `read_block` finds the next frame, decodes it and hands back everything the decoder produced. The duration comes from the information frame's frame count or from a walk of the stream. Nothing looks at `m_info.delay` or `m_info.padding`. So the output begins with the encoder delay plus the layer III decoder's own delay, and ends with the padding. I'll put the decoder's part in a constant, `kDecoderDelay`, set to 529 samples.

In the constructor, when `m_has_info`, `m_trust_info` and `m_info.gapless` all hold, I compute the decoded total as frames times `m_first.samples`. The skip is the delay plus 529. The number of samples to keep is the total minus delay and padding, and the duration becomes keep divided by the sample rate. I apply this only when the total is larger than delay + padding + 529. Otherwise the numbers are nonsense and I leave skip and keep at zero, so the reader behaves exactly as it does now. After `restart_at(m_audio_start)` I reset the running count and turn counting on.

I trim in the reader rather than in the decoder because only the reader knows where it is in the stream and what the information frame says. `read_block` becomes a loop. A frame that lies wholly inside the skipped start gives nothing, so the loop reads the next one instead of returning an empty block, which a caller could take for the end. For each frame I work out its sample range from `m_decoded` and intersect it with [skip, skip + keep). Then I slice `out.bytes` using `bytes_per_frame`. If the intersection is empty and the frame starts at or after the skip, the frame is padding past the kept range, so I return an empty block as the end. Sometimes the decoder returns nothing, for example when the bit reservoir is missing. I still advance the count by `header.samples` so later frames stay aligned, and return the empty block as before. When counting is off, or skip and keep are both zero, the old path is unchanged.

Seeking is the awkward part. A seek to 0 restarts at the audio start, so the count is exact again and counting resumes. A seek anywhere else lands through the TOC or the average bitrate, and the sample position there is not known. So I turn counting off and add the skip, in seconds, to the requested position, so that stream time still lines up with the trimmed timeline. Once counting is off, nothing is trimmed any more, including the padding at the very end. That is a real gap in the behaviour, and I should look later at whether the end can be handled after a seek too.

The header needs `m_skip`, `m_keep`, `m_decoded` and `m_counting`, with a comment saying that the count is only meaningful from the start of the audio. Callers that use the reader's duration should pick up the shorter value without changes, though the waveform and marker code probably deserve a check against the new length.

Tests should use a file whose information frame gives known delay and padding. They should check three things: the first sample returned is the encoder's first sample, the total number of samples returned equals keep exactly, and the reported duration equals keep divided by the sample rate. A file with a delay longer than one frame would prove that wholly skipped frames don't end the stream early. Seeking to 0 after playing should give the same samples again. Files without gapless information, or with delay and padding that don't fit the total, should decode exactly as before.